When calibration ends for a request whose callback is not acceptable, the app still does the work of preparing the result before finding out it cannot be sent. The user should see "Communication failed." before anything is prepared, and no result should be built for a callback that will be refused.

Today openResult first returns with a log line when there is no callback. Otherwise it checks isAcceptableCallback on target_, and if that fails it logs "callback not opened" and shows the failure alert. CalibrationDelegate::calibrationEnded only checks finishRequestedScreen and hasCallback before it goes on to read lutText and seal it. So a rejected callback is discovered only at the very end, after that work is done. I want the acceptability check, with its logging and alert, in one public member, checkCallback. It returns true only for a present, acceptable callback, and it logs and alerts only when a callback exists but is refused. A missing callback stays silent there, because callers handle that case their own way.

openResult keeps its own no-callback log and then calls checkCallback, so its behaviour stays the same. calibrationEnded adds the call after hasCallback and returns early. openResult will probably run the check again later, but it should pass the second time, so no double alert should appear. Inlining the test in the delegate would repeat the log and alert code, so I prefer the shared member. A test should pin down that an unacceptable callback shows the alert once and prepares no result. I also need to stabilise a caller-program test by waiting until the window releases instance.lock.